The startup helpers in the driver program header, the language switch and the graph setup, carry a "Kelvra" suffix in their names as a home-made namespace. Other driver-program helpers are grouped in a proper namespace instead, and these two should follow the same convention.

Right now the header declares ImpostaLinguaKelvra and ImpostaGraficoKelvra at file scope. The suffix is the only thing that keeps them apart from similarly named members. The curve object, for one, already has its own ImpostaGrafico. The sibling helpers CaricaEnvironment, CaricaINIFile and SalvaINIFile are being moved under driver_program, so it makes sense to move these two there as well and drop the suffix. I am wrapping each declaration in its own driver_program block where it already sits, rather than gathering them into one namespace section. That way the header keeps its order and the comment stays next to each function it describes.

Every caller has to be updated. That means the definitions, which I will define with a qualified name, plus the startup language pick, the main form's PrepareStartUp and FlagClicked, and the tests. Inside KelvraMainForm the qualification matters, because bare names could resolve to members. Behaviour stays the same. The language-switch test should still show that the texts and the help page are refilled after each switch.